The tiling and brush drawing code in this file wraps every single-statement `if` and `else` body in braces. Most are early returns such as `return;`, `return visible;` or `return DrawResult_ListTooShort;`. Each such guard takes four lines instead of two, and functions like `DrawNineBrush`, `DrawTiledImageHV` and `GetThreeBrushPixelAlpha` are padded out. The file should follow the brace-less style for one-line bodies so the guard clauses read compactly and the actual drawing logic is easier to follow. Behaviour must not change in any way.

The file is a set of guard-heavy functions. `ForEachSpan`, `GetVisible`, `ThreeBrush::Draw`, `DrawThreeBrushAlong`, `DrawNineBrush`, `GetThreeBrushPixelAlpha`, the `DrawTiledImage*` family and `GetTiledImageHVPixel` all open with null checks, emptiness checks or size checks that return immediately. Each of those currently sits inside its own brace pair. `ThreeBrush::DrawPiece` and the middle-piece lambda in `Draw` also have `if (vertical) … else …` pairs whose branches are single calls, each braced. The result is that the braces make up a large share of the lines, and the real work is spread thin between them.

What I want is purely a formatting pass. Wherever an `if` or `else` governs exactly one statement, I drop the braces and keep the statement indented beneath it. I leave a block braced if it holds more than one statement. The `if (position + first <= low)` block in `ForEachSpan` adjusts `offset`, `position` and `remaining`, so it keeps its braces. The `if (x < rightCap)` block in `GetThreeBrushPixelAlpha` contains a nested `if` plus a `return`, so it keeps its braces too. Lambda bodies and function bodies are untouched.

I considered collapsing guards onto one line, as in `if (!list) return …;`. I'd rather keep the statement on its own line. That keeps line-based diffs and debugger breakpoints on the return itself, and it matches how the multi-line conditions already read. The condition in `DrawNineBrush`, for example, spans two lines with `CanDraw` calls, and a same-line return would be awkward there. I also considered leaving the code alone and relying on a formatter to enforce a rule later. Doing it now keeps the file consistent with what I expect the surrounding code probably uses, though other files in the project may still need the same treatment, and that needs a look.

The real risk in removing braces is a dangling `else` or a second statement silently falling outside the `if`. I check each site. The `if (vertical) … else …` pairs in `DrawPiece` and in the lambda have no nested `if`, so each `else` still binds to the intended `if`. No unbraced body is followed by a statement that was previously inside the braces. Every removed block held exactly one statement. Returns inside the lambdas, like the `return;` when `clipRight <= clipLeft || clipBottom <= clipTop`, still return from the lambda only, exactly as before. Conditions, comparison operators and return values such as `DrawResult_Nothing`, `DrawResult_ListTooShort`, `DrawResult_Drawn` and the white `outside` colour stay character-for-character the same.

Nothing else in this file has to move. Declarations, comments such as the one about the right cap starting at the whole width minus its own, and the `ForEachSpan` call sites with their `low`/`high` margins are unchanged. If the project has a formatter configuration or a lint rule about braces, it probably needs to agree with this style, or it will reintroduce them. I'd check that before settling on this.

Since behaviour is meant to be identical, tests should pin down that nothing shifted. The existing tests for these functions should pass unchanged. These are the early-out return codes for a null list or a too-short list, the `DrawResult_Drawn` return when the visible area is empty, three-brush and nine-brush drawing, pixel alpha lookups at the left cap, middle and right cap, and tiled pixel lookups with negative offsets. If coverage is thin, the most valuable cases exercise every guard that lost its braces. Those are a null canvas in `GetVisible`, a non-positive `remaining` in `ForEachSpan` and `ThreeBrush::Draw`, zero-sized images in `DrawTiledImageHV` and `GetTiledImageHVPixel`, and both orientations in `DrawPiece`.